The test fakes cannot exercise several things the networking core now has to handle. Tests cannot make listen fail after a successful bind. They cannot let time pass so that a pending greeting wait expires. They cannot tell whether a connection was asked to stay alive. Without these, a server that says it started but takes no one, or a peer that never greets, cannot be covered. The fakes should model these so the tests can pin the behaviour down.

Today the fake platform keeps a millisecond clock in `now` but has no timer, so `MillisecondsNow` can only be changed by hand. No callback ever runs because time passed. Listening cannot fail at all. The `remote` map records a socket as bound, connected or accepted, and nothing more. The core is starting to arm a greeting timer when it accepts a client, to check that listen succeeds, and to ask for keep-alive on connections. I give the fake a timer: a set flag and a due time, filled by `StartGreetingTimer` and cleared by `StopGreetingTimer`. I also add a helper that moves the clock on. When the timer falls due inside the elapsed span, the helper sets the clock to the due moment and runs the core's timer handler, then dispatches, and only then moves the clock to the end.

The handler may re-arm the timer, so the helper loops, with a cap of 100 runs so a handler that keeps re-arming cannot hang a test. Due times are compared through a signed difference, so a clock that wraps still orders them correctly. A refuse flag for listen makes the fake report a failure, error 10048, the way bind can already be refused. Keep-alive is recorded by appending a marker to the socket's `remote` text, so existing checks on that string read naturally. Tests should pin down several things. A refused listen prints "Could not bind listening socket!" and leaves no server role. The greeting timer fires at its due time and not before. Accepted sockets carry the keep-alive marker.